The resource file can only return a record as raw bytes. The program cannot load dialogs, menus, status lines or validators that are stored in it as streamed objects. Start-up has no uniform failure reporting either. I want a typed fetch that reads an object of a requested class from a named record. A bad record should report its stream status and position. For start-up and later fetches there should be fatal paths that print one fixed line to standard output and exit with code 1: "Unable to open resource file.", "Unable to read resources from resource file.", or "Error in stream: Code = … Info = …".

Today ResourceFile::Get(key) hands back an optional span over the record's bytes, and the caller has to decode it. Views and validators are now becoming Streamable with Store overrides, and the resource tool will write program views. The reading side needs to go from a key to a live object through the object stream and the type registry. I'm putting the non-template core, GetObject, in the .cpp file. It wraps the span in a MemoryStream, runs an ObjectStream over it with the given registry, and calls Get. The templated Get<T> in the header then only does the dynamic_cast and reports a class mismatch. That keeps stream details out of every caller and keeps the cast generic.

Edge cases. An absent key returns null and leaves failure untouched, so callers can tell "missing" from "broken". A stream that reports ok but yields a null object is a format problem, so I set kFormatError on the stream before copying status and error_position into the failure. If the object loads but is the wrong class, the template reports kFormatError with info 0. GetOrExit turns any non-ok failure into ExitOnResourceStreamError.

The exit helpers write to stdout with fputs, flush, and call std::exit(1); I include cstdlib for that. ResourceStreamErrorLine is separate so a test can check the exact text without ending the process. Tests should cover: missing key giving null with failure still kOk, a truncated record giving a non-ok status plus an offset, a class mismatch, and the exact wording of the error line.